The helper that puts a lazily drawn picture into a label when the label is first shown, along with its event-watching helper object, lives among the splash and sheet picture drawing code. It is a general widget utility, not part of the sheet pictures. It should move to where the other form-level widget helpers live, so the picture code only draws pictures.

Right now this file holds the drawing routines such as honestNote and splashPicture, and next to them drawWhenShown and an anonymous-namespace PictureOnShow class. drawWhenShown sets the pixmap at once if the label is visible. Otherwise it attaches a PictureOnShow, which filters the label's events. On the first Show or Paint it removes itself as filter, calls the stored callable through std::exchange so it runs only once, sets the pixmap before the paint goes through, and schedules its own deletion. That event handling is why this file includes QEvent. Nothing else here needs it, so the include goes too.

I am moving both the function and the class unchanged into the form window source, next to fitCaption. The class stays in an anonymous namespace there and QEvent is included there. I am not rewriting it, for example as a showEvent override, because callers pass plain QLabels. The declaration of drawWhenShown probably needs checking in the headers, so callers still link against the one definition. A test should pin two cases: a visible label gets its pixmap at once, and a hidden label gets it exactly once on first show.